When the clock falls back (the end of daylight saving, or a manual correction), the reminder schedule still counts as handled every minute it has already passed. Events the user adds, edits, snoozes or imports for a minute that is ahead on the wall clock, but already passed by the schedule, then never alert and never wake the timer. For example, at 02:05 after falling back from 02:40, a new event at 02:30 stays silent. Such events should alert when their minute comes again. Minutes already handed out before the fallback should not alert twice, and events entered for minutes already gone should still stay silent.

Today `takeDue` keeps `handledUpTo`, the last minute it has handed out, and hands out only moments after it and up to now. A large step back, more than `largestRepeatedSpan`, resets `handledUpTo` to now. A small step back just returns until the wall clock catches up again. That prevents repeats, but it also hides anything entered after the step for a minute between now and `handledUpTo`. `entered` only records passed moments in `silenced`, the ones between `handledUpTo` and now. `nextWake` skips every minute up to `after`, so it never arms the timer for these moments either.

I want `entered` to note the opposite case as well. A moment after now but not after `handledUpTo` goes into a new `owed` list, a minute paired with its occurrence, next to `silenced`. In `takeDue`, a moment at or before `handledUpTo` is handed out only if it can be taken from `owed`. A later moment is handed out unless it is taken from `silenced`. The early return then changes: when the clock is not ahead of `handledUpTo`, the function still has to run if anything is owed. With the clock behind, `handledUpTo` must not move back and `silenced` must not be cleared. Those steps happen only when the clock is ahead. `newDay` must be reported only when the clock is ahead, or a run while behind could raise it falsely. Owed entries whose minute has passed without a match belong to events removed or edited since, so I drop every owed entry up to now after each pass. Otherwise they would keep `takeDue` from returning early while the clock is behind.

I could instead lower `handledUpTo` on every step back, as the large-step branch already does. But that would hand out again the moments handed out before the step, such as the 02:20 alert in the test. A per-moment list keeps the rest of the schedule as it is.

Repeating events complicate the matching. The catch-up can turn an occurrence into a one-time event, or move it forward, after the user enters it. So `entered` should first run `catchUpEvents` on a copy of the event and record the occurrences it leaves. Matching then compares minute and event with `frequency` ignored. I'll put that in one helper that both `take` and a lookup `isAmong` use. The same matching now applies to `silenced`, which may change slightly which entries it catches. I think that is right, but it is worth a look.

`nextWake` must skip minutes up to now, and minutes up to `after` unless they are owed. The callers also need work. A snooze adds an event whose minute is ahead, so `ReminderDelivery::snooze` should call `schedule.entered` and re-arm the timer. Import needs the list of added events. `EventList::addAbsent` returns them instead of a count, the calendar import passes them on, and a new `eventsEntered` feeds each one to the schedule before `catchUp`. Passed moments of imported events then get no alert, matching what editing already does.

The test should build the fallback case. An event at 02:20 is handed out at 02:40, then the clock goes to 02:05. Three events are entered: one at 02:30, one at 02:00, and a daily one from the day before at 02:15. After the catch-up, the next wake should be ten minutes away for the daily one. Stepping minute by minute to 02:59 should give exactly the 02:15 daily occurrence and then 02:30. There should be no 02:00 alert and no repeat of 02:20.